Closing the emulator window with Shift+F5 while the calculator is busy with a long calculation does not end the program promptly. Pasting and running a sum of 1E10 terms, then closing, leaves the process waiting until the calculation finishes on its own. The wanted behaviour is that Close stops the running calculation the way AC would, and the process exits normally with code 0 within about a second. Its storage image under the runtime folder should be removed as on any clean close. Users expect Close to work even while the calculator is busy.

Today the calculator runs on its own thread behind the window, and a calculation only stops when its break polling finds AC pressed. Close asks the calculator thread to finish, but probably nothing tells a running calculation to stop. A sum like Σ(X,X,1,1E10) then holds the thread, and the process cannot exit until the sum is done. The fix I have in mind lives in the key-break layer. While the thread is being stopped, every poll made with detection armed should report AC, even after a later calculation arms detection again. Disarmed or suspended polls should still find nothing, just as with a real AC. That gives the running code its normal Break path and avoids killing the thread outright, which could leave storage half-written and skip removing the storage image. A unit test of KeyBreakForStop covers the poll semantics. A live-window test elsewhere checks that the Break shows.

This file needs an end-to-end check under Xvfb against the real program process. The test starts at the main menu and presses Return to reach the run screen. It pastes the sum through the PC clipboard with ctrl+v, settles, then runs it with Return. The weak point is proving the sum is actually running before Close, or else a fast exit means nothing. So I read the process's CPU ticks from /proc/<pid>/stat, summing utime and stime, fields 14 and 15. I parse from after the last ')' so a command name containing spaces or parentheses can't shift the fields. Over 500 ms the program must use at least sysconf(_SC_CLK_TCK)/20 ticks, a tenth of that time, which leaves room for a loaded machine. If the stat file can't be read the helper returns 0, and the assertion fails rather than passing silently.

Then I press shift+F5 and time it with QElapsedTimer. waitForFinished(kStepLimitMs) must succeed, the elapsed time must be under 1000 ms, and the exit must be NormalExit with code 0. The program's output goes into the failure message. Finally runtime_/corvanta/tz841.fls must no longer exist, which shows the shutdown was orderly and not aborted.

This needs unistd.h for sysconf and sstream for the field parsing. ShellTestReadFile is already used for the stat file.